When the Character mix moves away from 0, the full path's output comes in late by the vocoder latency. The voice that was passing through on time then jumps backwards in time, and that jump is heard as a click or bend. Bringing the mix back to 0 jumps forward again. Both transitions should be a smooth crossfade between the on-time voice and the late voice, with no discontinuity, at small and large block sizes. I want a test that pins this down, alongside a matching check for the harmony lead.

Today processCharacter returns early whenever the larger of smoothedMix and mix is at or below 0.001. The buffer then leaves untouched, so the voice is on time. Once the mix rises, isCharacterFullPath sends the block through processCharacterFull. Its dry voice is delayed by the vocoder latency, so the output shifts by that many samples within one block. Going back, the early return resumes as soon as the smoothed mix falls below the threshold, and the voice snaps back to on time. For a steady sine, either snap is a discontinuity far larger than anything the waveform does by itself.

The core side is reworked so that the character state knows which alignment it is in. On a change it renders both alignments for a while and blends them. Here I only write the test that holds that behaviour in place. The switch should wait for a running fade, and a fresh state should simply start in whichever alignment its settings ask for. The test need not reach into those internals. It only needs to listen to the output.

The test is a 200 Hz sine at 0.3 through a character core with pitch at -5. The mix is 0 for the first second, 1 for the second, and 0 for the third, and it is processed in blocks of 64 and of maxBlock so the fade is exercised across block boundaries. For smoothness I use dsptest::largestBend from the shared test signals header, the same one the harmony test uses. The output's largest bend around each switch must stay within three times the sine's own bend, whereas a jump between alignments would be hundreds of times that. For alignment I add a small normalised correlation helper. Shortly after switching in, the output must correlate above 0.999 with the input delayed by vocoderLatency, and below 0.99 at vocoderLatency plus 6. That proves the lag is exact and not just roughly right. In the last half second, the output must correlate above 0.999 with the undelayed input.

The switch-out point needs care. The mix glides with a 35 ms time constant, so it only crosses 0.001 after about 0.035 times ln(1000) seconds. Before that the shifted voice is still audible, and its grains bend far more than the sine. So I measure smoothness only from 10 ms before that crossing to the end, which covers the crossfade back to on time. On the way in, the shifted voice arrives only once the pitch engines produce it from new audio. The correlation window therefore starts 50 ms after the switch, while the dry late voice dominates, and ends at 200 ms.

The harmony lead gets the equivalent check in its own test file. There, voices are at level 0, mono and stereo are both covered, and the match against the shifter latency is sample-wise. This file only adds the Character case, the correlation helper and the include for the shared helper.